The parameter side of the project (display helpers, defaults, parameter collection) still reaches into the engine's acquisition state, so parameter code cannot be built or tested without it. The parameter code should depend only on the parameter set. Anything that writes into the acquisition state should belong to the engine, with unchanged behaviour.

This file holds small parameter-side helpers next to DisplayCommandLine and DisplayProgramPath. HandOverToAcquisition is the one that touches AcquisitionState. It sets thtSent to 99999 when THTSystem is 0 and turns kFormatXY256_2Bytes into kFormatXY4Bytes when StoredXSize or StoredYSize is above 256. It also copies the stored sizes into frameSizeX and frameSizeY and clears operatorAnswer. Because of this helper, its header has to include engine/acquisition_state.h. SetDefaultParameters and CollectParameters pull the state into the params layer in the same way. I am moving HandOverToAcquisition next to the acquisition state's declarations rather than passing the state through some narrower interface. It mutates parameters and state together, and the engine owns that handover.

The body must move exactly as it is, including the strict "> 256" test and the rule that only the 2-byte XY256 format is switched. Callers probably need their includes checked so they see the engine declaration. A test should pin down four things: the THT value 99999 only when THTSystem is 0, the format switch at 257 but not at 256, the frame sizes copied, and operatorAnswer reset to 0. It should also confirm that this file's header builds without the acquisition state.